In the collections window there is no way to add or remove a row by hand on the machine grid or the bookkeeping grid. A machine picked by mistake cannot be taken out, and a bookkeeping row cannot be added to assign an account. Users want "Inserisci riga" and "Elimina riga" on each grid, from its context menu and from Ctrl++ / Ctrl+- while the grid has focus. These commands should be available only while a document is being edited.

Right now the window's commands come from `creaAzioni` and `creaMenu`, which are tied to the toolbar and menu. They are stored in `azioni_` by lower-case key, and `aggiornaAzioni` enables them from each action's "pronto" property and its toolbar button. Row commands belong to one grid, though, not to the window. The model is gaining `EliminaRigaApparecchio`, `InserisciRigaNota` and `EliminaRigaNota`, and I want them reachable from the grid itself. Putting them in `azioni_` would mix them with the toolbar logic, so I'm adding a helper, `creaAzioniRighe`. For a given grid it sets `Qt::ActionsContextMenu` and adds two actions. Each action carries its command in `data()` and uses a `WidgetWithChildrenShortcut` shortcut, so Ctrl+- on one grid doesn't fire the other grid's action. The actions go into a separate `azioniRighe_` list, and `aggiornaAzioni` enables each one through `modello_->Abilitato` on that command.

On the machine grid, "insert" maps to `CaricaApparecchi`. The constructor calls the helper for both grids. One test should pin down that the keystrokes add and remove rows. Another should check that after Salva, with the window back to browsing, every grid action is disabled.